The house grid has no way for a user to change its display and print settings from a dialog. A modal settings dialog is wanted that applies each change live to the grid. OK should store the settings under the given name, and Cancel should undo every change exactly, including the row height.

Today THouseGrid can pack, unpack, read and save its settings, but nothing lets the user edit them interactively. The settings form TfrmHGSet already exists and applies every change directly to the grid. So Setup only has to create it owned by the grid and load it from the grid. It takes a PackSetting snapshot, shows the dialog modally, and calls SaveSetting(name) on mrOk. Any other result restores the snapshot. I use a unique_ptr so the dialog is freed on return and no longer sits among the grid's components.

Restoring is subtle. UnpackSetting sets the row height before it sets the automatic-fill mode. If the dialog left the grid in automatic mode, the height would be written and then lost. So when the snapshot had oUnitAutoFill off, I first call SetUnitAutoFill(false) and then unpack. The tests should pin down three things. Cancel after toggling auto-fill, area, alignment and other options must give back a PackSetting equal to the one before and must write nothing to the registry. A keyboard toggle followed by OK must be saved. The dialog must be freed afterwards.